When a changed file is backed up in mirror mode, the old backup copy is moved to its archive path. If an earlier archived copy already sits at that path, the move either replaces it or fails, and callers cannot learn where the old copy ended up. Archiving should never lose an earlier archived copy. Instead it should pick the first free numbered name beside the wanted one and report that location, so the journal records where the copy really lives.

Today `move_file` assumes `to` is free. It calls `fs::rename`. On `cross_device_link` it falls back to `copy_file_safely` plus `fs::remove`, and it throws on any other error. `replace_file_safely` uses it to push the old `target` into `archive_path` and returns nothing. A second archived version of the same file therefore lands on a taken name: a rename probably just replaces the older archive, and the fallback copy would fail. The worker also journals `archive_path` itself, not the real location. All folder operations go straight to `fs::` and `platform::` free functions, with no run-wide state beyond the `CopyContext`.

I am turning `move_file` into `move_to_free_name`. It tries `to`, then `numbered_path(to, i)` for i from 1, and lets the rename itself say whether the name is free through `rename_if_free`. I don't check for existence first and then rename: that costs a lookup per name and leaves a gap between the check and the rename. Across devices the rename throws `cross_device_link`, so I drop to `ensure_unique_path` and a safe copy. `replace_file_safely` returns the path the old copy went to. Both copy functions take a `platform::TargetFolders&` for the run, while per-run knowledge, such as a refused nameless copy, is carried across calls in the `CopyContext`.

Every caller now has to pass the folders object, including the worker, which builds one at the backup root and journals the returned archive location. The tests have to construct one too. A test should pin down that a taken archive name yields "{stem}_1{suffix}" with the earlier archive untouched, that the returned path matches, and that a failed replacement still leaves the old copy in place.